The note-on-to-sound latency benchmark only measures a synthetic click engine. It says nothing about how quickly the real starting preset, the tonewheel organ, turns a note-on into audible output. The organ's latency can differ, and it is what users actually hear first.

I want the benchmark to also report latency for the default sound, over a smaller number of notes. Each measured note must start only after the previous one has fallen silent, so that a lingering tail cannot be mistaken for the new note's onset. Sound on either channel should count.

Right now BM_NoteOnToSound always starts the Player with a ClickEngine. It sends 500 notes with a 0.015 s delay. ClickDevice's pull thread scans each period's left channel for the first sample above 0.001 and stores that time in heard_us. The loop resets heard_us to 0, asks the bench client to send a note, and waits up to 200 ms. A click is silent between notes, so this is sound for the click.

A real preset breaks two assumptions. First, an organ note can linger after the next note-on is scheduled. The device thread overwrites heard_us whenever any period has a loud sample, so a decaying tail would post a "heard" time before the new note even starts. Second, nothing guarantees the organ's first audible energy lands on the left channel. So I check both interleaved channels, buffer[2*i] and buffer[2*i+1]. I also split the bookkeeping in two. heard_us is written only if it is still 0, which makes it the first loud sample since the reset. A new loud_us always holds the latest loud sample.

With loud_us available, the benchmark can wait for silence before each note. It polls every 5 ms until at least 100 ms have passed since the last loud sample. A 5 s deadline stops a preset that never decays from hanging the run. If that deadline hits, the next note is measured while the tail is still sounding, and heard_us would then fire on the tail. That is a known weakness, not something to rely on.

The click engine gains nothing from the wait, but it costs little: after a click, loud_us is soon old enough. Putting the same silence gate on both variants keeps the measurement identical between them.

To build the organ I reuse whatever the player itself uses for its starting sound rather than hand-constructing an organ engine. A default-constructed tarnvik::SoundArgs gives params() and then engine(params, RATE). That way the benchmark follows the real default preset if it changes. Both calls return expected values. Any error, from params or from the build, goes to SkipWithError and the function returns. The engine variable becomes a std::unique_ptr<tarnvik_core::stream::Engine>, which probably matches what Player::start accepts; I should check that the factory's return type converts to it.

Registration moves from Arg(500) to two argument pairs: {500, 0} for the click, unchanged in substance, and {100, 1} for the organ. The organ uses fewer notes because each one now waits for a full decay. state.range(1) selects the engine, and the header comment documents both arguments. The main thing to verify by running is that the organ case produces no late notes and no 200 ms timeouts. The click numbers should stay in line with what the benchmark already reports.